The framed scroll view draws its rounded border by hand, and it looks wrong. The stroke sits on top of the content, it is not clipped to the rounded corners, and the fixed one-pixel margins do not grow when a thicker highlight border is set. The frame should draw a white panel with a real rounded border. That border should follow the width and colour given through setBorder and fall back to a light grey one-pixel line when none is set.

Right now VLScrollView overrides paintEvent. It lets QScrollArea paint, then strokes an antialiased rounded rect over the widget's rect with a 4px radius. The pen is either the marked colour and width or a default grey 1.0. The constructor hard-codes 1px contents and viewport margins, and setBorder only calls update(). So a 3px highlight overlaps the viewport contents, because only 2px of room is reserved. Nothing fills a background behind the rounded shape either, so corners and content do not line up.

I want the frame itself to be styled through a stylesheet. A small applyBorder helper builds a rule scoped to VLScrollView with a white background, a solid border and a 4px radius. The constructor and setBorder both call it, and the paintEvent override and the QPainter include go away. The style engine then reserves the border width around the viewport on its own. That removes the manual margins, which I would otherwise have to recompute on every setBorder. CSS borders take integer pixels, so a marked width is rounded with qRound and clamped to at least 1 by qMax. When the width is 0 the grey 1px border is used.

The white panel only shows if the children stay transparent. setWidget gives the holder an auto-filled background, so in makeCell I turn off autoFillBackground on both the holder and frame->viewport(). A test should check that setBorder changes the styleSheet, including the width and colour name, and that a fractional width such as 0.4 still gives a 1px border.